People who type a birth year with a Japanese input method get full-width text such as "Ｓ４０" or "１９６５", often with blanks at the ends. The date boxes do not accept this, so the chart cannot be drawn. The range messages also never say which birth dates can be read. "R0" gets no clear answer, and the letters the year box accepts for each era are not listed. A birth date after today shows a negative age on the chart and in print. The date boxes should take such input, the messages should give the supported range, and no age should be shown for future births.

The person controls are bound one way for every field. The year, month and day boxes go through the same bindLine and bindCombo helpers as the name and time, so whatever an input method commits is passed straight to EditField. Full-width digits, full-width era letters and surrounding blanks reach the stored record unchanged. The year check and the F2 era conversion then fail to read them. On the chart, FillChartCentre always writes QString::number(man.age) followed by "才", and PersonTextOf does the same for print. A birth after today therefore shows whatever the age count gives, which would be negative.

I don't want to tolerate full-width text in each place that reads the year. I would rather normalise it where it enters. The chart request side has NormalizeTypedText, and main_window can include chart_request.h and wrap it in a small DateBoxText helper. I then replace the generic bindings for inYy, inMm and inDd with handlers that compare the normalised text against what arrived. If they match, the handler calls EditField. If not, it writes the plain text back into the box, with setText for the line edit and setEditText for the combos. The change signal fires again with text that is already plain, so EditField runs once with the clean value. For the line edit I keep the cursor position, clamped to the new length, so typing in the middle does not jump. The user sees exactly what is stored. That matters because F2 and the checks read the box.

The messages need work too. The too-early and too-late year errors should end with the supported range, 1921年1月6日〜2100年12月31日. The range error for 1921/1/5 should name the same range. The "not a year" message should list the era letters M, T, S, H and R. "R0" should get its own message saying Reiwa starts at R1 (2019年), not fall through to a generic one. The checking code that produces these strings still needs a look. I also want to confirm that M45 maps to 1912 and is then rejected as before 1921. In the F2 path, R0 should be left as typed.

For the age, both the chart centre and the print text show the number only when man.age > 0, and otherwise show an empty string. I keep a short comment in each place saying why.

The edge cases are lower-case full-width letters, where "ｓ４０" becomes "s40", not "S40", and conversion still has to handle it. Ideographic blanks "　" must be trimmed as well as ASCII spaces. Month and day boxes are combos, so the edit text rather than a selected item changes.

In the tests, the checks-in-order data gets the new message texts, plus rows for M45, 2102 and R0. In the era conversion test, keyClicks cannot type full-width characters, so I start from a plain year and set the typed text directly. That stands in for an input-method commit. Rows for "Ｓ４０" and "　１９６５ " should both end up as 1965 in the box, in the stored field and in lblBirth. A new test starts a 2099 birth, expects lblAge to be empty, then restarts with 1965 and expects the label to end with "才". Elsewhere the F2 data should cover full-width and blank-led input, and a per-box test should check the shown text, the stored text and that no message was raised.